When a helper answers a request with a message that does not belong to that request, the program should stop trusting the helper and end it right away. It should not wait until the answer deadline runs out. A listing answered with a write's reply should fail promptly with a helper-end cause.

In `Anfrage::aufnehmen`, every message from `m_helfer->naechste()` is checked against `m_schluss` and `m_laufend`. If neither accepts it, the loop calls `kaputtMelden` and ends with `Ende::beendet`. The exception is a `Beruehrt`, which today is handled first: it sets `m_zuletzt` and continues before that check runs. So `Beruehrt` passes for every request whether it fits or not. That goes against the idea that any message should be judged against the request before anything else is believed. I don't plan to add a special exemption for `Beruehrt` in the predicates. I will move the `Beruehrt` handling below the fit check. Then a request that lists `Beruehrt` as a running message still records `m_zuletzt` and skips `m_verarbeiten`, and one that doesn't list it ends the helper. Each request's `Antworten` needs checking to see whether `Beruehrt` is declared wherever it is sent.

In the same spirit, `Hallo` stops being a request with its own `Antworten`. The greeting is taken before any reply. The test starts a fake helper that greets correctly, answers a listing with `Bereit`, and then sleeps. It should assert that the listing returns `Auflistung::fehler` with `Ursache::Quelle::helferEnde`, well inside `antwortFrist`, and that nothing is left pending.